Several compiler test files each define their own scratch-directory helper for writing source files to disk. The copies have drifted apart. One creates parent directories when writing and the others do not. Some delete copying and some do not. The compile test builds a directory from the pid and the test name. We want one shared helper that all these tests use, so the behaviour is the same everywhere and there is a single place to fix.

Today this check-test header defines an inline TempDir class. It builds a unique directory with mkdtemp under a "dravelin-check-XXXXXX" pattern, removes it with remove_all in the destructor, deletes copying, and writes files with an ofstream at path_/relative. It does not create intermediate directories, so a nested relative path would silently fail to write. The link and sources tests carry near-identical copies. Only the sources copy calls create_directories, and the link copy allows copying, which could double-delete the directory. The compile test instead builds its directory from getpid and the test name in SetUp/TearDown.

I'll drop the local class and pull TempDir from a shared temp_dir.h through a using-declaration for test_support::TempDir. That keeps every call site (path(), write()) unchanged. It also lets me remove <unistd.h> and <fstream> from this header, since only the class used them. The shared version probably needs the union of the existing behaviour: non-copyable, and creating parent directories on write. Every existing caller then keeps working. The link, sources and compile tests switch to it as well, and the compile test uses dir_.path() where it used to join onto the raw path. A test should pin down that write() into a nested path succeeds and that the directory is gone after the helper is destroyed.